The redirection dialog decides what it shows on opening, what a folder pick does, and what OK stores, but none of that can be tested apart from the widgets. Today only the file lookup by name in a redirection folder is covered. I want the dialog's field behaviour tested. On opening it shows the stored left and right folders and the switch. Picking a folder fills that side and turns redirection on. OK stores the switch and the trimmed folders, and an empty right folder takes the left one. Regressions in this dialog should show up in tests, not only by hand.

At present the redirect module offers only RedirectedExists and NameInFolder. The rules for how the dialog fills and reads its two folder edits and its force checkbox probably sit inside widget handlers, so tests cannot reach them. I want those rules as plain functions over a small struct holding left, right and force. That keeps the dialog a thin layer and lets a gtest exercise the rules without a window. I am not putting this logic on tsettings itself. The struct mirrors the dialog's edits, and a forward declaration of tsettings in the header keeps the header light. The source file includes app/settings.h to read DirOpenImgL and DirOpenImgR.

The awkward case is opening with no stored right folder. If the right field already holds text, it is cleared. If it is empty, it gets the left folder. I keep this behaviour as it is and test both branches by calling ShowRedirectFields twice in a row, because the first call leaves the field empty for the second. Opening also copies the program's redirect switch into force, overwriting whatever was typed. Choosing a folder on either side sets only that side's field, leaves the other alone, and ticks force even if it was off. On OK both folders are trimmed. A right folder that is empty after trimming, such as all spaces, takes the trimmed left folder. An empty left folder with a non-empty right one stays as it is.

The tests pin down these rules: folders and switch copied on open, the two-step empty-right behaviour, one field plus force set on a pick, trimming, the left-into-right fallback, and the switch written back in both directions. The dialog code itself still needs a look so that it calls these functions instead of keeping its own copies of the rules.